The ESC/POS kiosk test fixture no longer matches how the rest of the station code is built. The ticket-issue object now needs the installation's data stores passed in, and the fixture still constructs it without them. Its helper that reads slot 4's station and server records also duplicates query code that the shared test helpers already provide. Bring the fixture in line with the other station tests so it builds and reads data the same way.

Today EscPosKiosk builds `issue` from state, shell, clock, waiter and printer only. Other tests now pass the installation's `stores()` first, to the issue object, to LaMain and to NumberingStart. So this fixture must do the same, or it will no longer compile. `records()` also runs its own lambda. It opens each database with Database::open and takes first().first() for three queries: P4 from Numerazione, Attesa for ID 4 from Servizi, and the Codafromtotem count. That duplicates `scalar`, `waitingCounts` and `queueLength`, which come from the station data helpers that the sibling tests already include. I'll include stationdata.h and express the three values through those helpers.

There is one edge: `waitingCounts(installation)` returns a list by position, so service 4 is index 3. I have to use value(3), not value(4). The local P4 value still goes through `scalar` with the same SQL. I'm leaving `state.serverPath` as it is, since this fixture doesn't derive from the shared StationFixture. The existing assertions on records() should still hold unchanged: "P4", the Attesa count and the queue length for slot 4 after an ESC/POS issue.